The test sources and kernel code have drifted from one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the column limit, short single-statement ifs are split across lines, and one-line function bodies appear in places. I want the whole tree to match the project's formatter so reviews stop carrying whitespace noise.

In this test file, two trailing comments are separated from the code by two spaces: the one after `bytes->upload()` and the one after setting `host.cpus = 0`. The `if` in `record_worker` also puts both thread-id conditions on one long line. The other files touched alongside it have the same drift. Some trailing `// namespace` comments use two spaces. Over-long `EXPECT_EQ` calls and function signatures sit on one line. Short ifs are wrapped onto a second line, and one-line bodies such as `workers()` and `timing()` stay inline. This is a formatter-config mismatch, not a logic problem.

The fix is to run the formatter over the tree with the intended settings, not to hand-edit a few spots. The settings are one space before trailing comments, a tighter column limit, short ifs kept on one line, and function bodies always broken out. Behaviour must not change. The long condition keeps its `||` and only breaks after the operator. An include-order change in the thread-pool test also appears, probably from the formatter placing the tested header first. That should be checked for any include dependency it exposes. No new test is needed. The existing suites only need to build and pass as before.